The code has drifted from the project's formatter settings. Some wrapped parameter lists break earlier than the configured column width requires, and brace and include styles vary from file to file. Running the formatter over the tree produces changes, so these layout differences show up as noise in real reviews. The sources should be brought in line with the formatter so that it runs clean. Behaviour must not change.

In this test helper, the signatures of plainPacket and replyTo wrap after ulP3 and move ulP4 and ulP5 onto the continuation line. The column limit the formatter now applies leaves room for ulP4 on the first line. The cause is layout drift, not a defect. Elsewhere in the tree the same pass probably collapses empty constructor bodies to {}, adds a space before braced initialisers, puts short template heads on one line, and reorders includes so that CommandTestSupport.h sorts with the others. I want the formatter to produce the whole result rather than hand edits, so one rerun afterwards yields nothing.

Here only whitespace moves. Both signatures keep their parameters, order and defaults, and the bodies stay the same, so call sites need no change. Because the formatter now splits the concatenated hex literals in the packet tests one piece per line, I need to confirm that adjacent string concatenation still builds the same bytes. No new test is needed. The existing packet and worker tests should pass unchanged, and a clean formatter check on the tree confirms the job.